Today a dry run of a firmware play swaps out the process-wide firmware port handle and clock while it runs, so it cannot run while other threads use them. I want a dry run that can run beside those threads and leaves the real port and clock untouched.

Right now CVexDataPlay::Play reads the port from g_pFirmwarePort and times events with tern::platform::GetTickCount. So the only way for a dry run or the fuzzer to observe writes is to point that global at a fake port and install a fake clock with ScopedClock. Both are process-wide, so nothing else may touch them until the dry run restores them. The fix is to let the play take its port and clock as arguments. Play stays as it is and forwards the global handle plus a thin clock over the process tick counter. The new entry point takes an ICorvoPort* and an IClock&, and Transfer waits on that clock instead of the global one. The install tempo of 500000 also moves into the engine header so front ends, tests and the fuzzer share one constant.

I keep the null-port check inside the new path, so a null port is still a failed write. The zero-division refusal also stays in place, before anything is written. The dry-run code and its clock probably need to move out of the cli namespace into the engine. The fuzzer should stop setting the global handle. A test should pin that a dry run never changes g_pFirmwarePort, and that its write times still match each event's ticks at the install tempo.